The game's startup code is the only place that knows which battle modules the program uses. It registers each one with the battle system by hand: net input sync, commands, stage, characters, VFX, camera, lights, sound, computer players and effect objects. A benchmark now needs to run a battle with the whole program's set of modules, with the computer playing both sides. It should get exactly the modules the game gets, without copying the list and risking drift. The game's startup behaviour must stay the same.

Right now GameApp::Initialize calls BattleSystem::Instance().SetModuleFactory ten times. Each call pairs a module slot constant with its creator, from kModuleNetSync through kModuleEffectObjects. Because of this, the file includes every module header: BattleCharacterManager, BattleCamera, BattleEffectObjects, BattleLights, BattleSound, ComManager, CommandManager, StageManager and BattleVfxManager. So the knowledge of "which module fills which slot" lives only inside application startup. The new "BATTLE UPDATE" benchmark wants the full module set, and it cannot reach that list without duplicating it.

I'll move the ten registrations into one shared function, InstallBattleModuleFactories, which takes the BattleSystem and lives in battle/modules/BattleModuleFactories.h. GameApp then calls it at the same point as before: after BattleSystem::Initialize and InstallGameBattleEnvironment, and before NetworkSystem::Start. Most of the module includes can leave this file. I keep NetInputSync.h because something else here may still use it; that needs a look. I'm choosing a free function that takes the system over one that reaches the singleton itself, so a caller can pass the system it set up.

The order and pairing of slots and creators should stay exactly as now. The benchmark can then override slots afterwards. For example, it can replace kModuleNetSync with an idle pad source so no network is involved, and that only works if it registers its override after the shared install runs. The game's behaviour should stay identical. A test, or the benchmark itself, should check that after the install every slot has a factory, and that a battle with the computer on both sides runs its update frames.